The umbrella header lists and includes the library's public headers, but it does not yet provide the new classification of a projection (its kind and classical name) or the classical projections. Users who include only that header should get these too, and its overview should say so.

This file is the single include that gathers the library's headers and opens with a comment listing what each part offers. The definition part lists texts, field reading, matrix forms, LaTeX and WebGL. It lacks the headers for naming a projection and for building the classical ones. The Python bindings already include classification.hpp and classical_projections.hpp directly. TextSet now carries classification texts, so text_set.hpp depends on classification.hpp either way. Still, the umbrella should expose both headers explicitly instead of relying on a transitive include.

I add both includes beside the other definition headers. I also extend the overview comment to mention a projection's name and the classical projections. Nothing else in the file needs to change. A test should be a translation unit that includes only the umbrella header and calls revareza::classify and revareza::classical_projection, so that it fails to compile if either header falls out.